The DIB test sources are laid out by hand, and the style is inconsistent. Struct definitions for case tables are squeezed onto one line. Array initialisers are padded into columns by eye. A stray extra blank line sits between helper functions and the first test. The other DIB test files have the same problems: one-line function bodies, nested loops on a single line, and long initialisers that run past the line limit. I want every test file to match what the project's formatter produces, so that later edits don't create whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, `StrideSizeAndRowTable` declares its `Case` struct on one line, and its case table is aligned with hand-added spaces. `CreateRefusesNegativeAndOversizedImages` breaks its `sizes` array at a point the formatter wouldn't choose. `ReadingRefusesWhatCannotBeHeld` declares an anonymous struct inline with both members on one line. After `Load` there are two blank lines before the first `TEST_F`. None of this changes behaviour. Still, it differs from what the formatter would write, so the next time someone runs the formatter on the file, unrelated lines get rewritten.

I want to apply the formatter's output directly rather than tidy by hand. That way the result matches what the tool will keep producing. So multi-member struct bodies go one declaration per line. Table rows are re-aligned into the formatter's columns, which means `{33, 2, 1, 8, 2, 64},` takes two spaces of padding, not eight. The `sizes` initialiser becomes two rows of three entries in aligned columns. The double blank line becomes one. Every value in the tables stays exactly as it is, and so does the order of the cases. That matters because the `SCOPED_TRACE` messages and the expected stride, colour-count and size figures depend on them.

The same pass has to cover the sibling test files. Those include the render tests with `Entry` and `Read`, the gamma, colour and stretch tests with `Rgb` and `Stretch`, and the pixel paste test whose six nested loops sit on two lines. Each needs the same mechanical reflow. For the paste test, the loop body has to stay unchanged as it moves under the expanded `for` nest. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should give no further changes.